Gate arguments that are not finite numbers get past the OpenQASM 3 gate-call path. A rotation angle, or an entry of a matrix passed to a gate, that evaluates to infinity or NaN (for example through a division by zero or an overflowing expression) is accepted and ends up in the circuit, where it can give a meaningless simulation or export. Such an argument should be refused where the call stands, with a proper error, as the OpenQASM 2 import path is also being made to do.

In this file, AngleValues evaluates each parameter of a gate call, turns it into an angle through AngleOf, and pushes it onto the angle list. AddEntryParts splits a matrix entry into real and imaginary parts: a complex scalar is split directly, and anything else goes through AngleOf with a zero imaginary part. None of these paths checks whether a value is finite. Anything the evaluator produces, including infinity or NaN, is passed on as a valid angle or matrix component.

I will use the shared RefuseNonFiniteArgument helper from finite_gate_argument.hpp, which the QASM 2 tree walker also calls. That way both dialects refuse the same values under one rule, and I don't write a separate check here. The helper appears to return an optional failure, so each site returns early when it gets one. For complex entries I check the real and imaginary parts separately, because a value like (1, NaN) must fail even when its real part is fine. I check after AngleOf rather than before, because AngleOf is where a value becomes a float, and the check then sees the number that would actually be stored. Each failure is reported at the parameter's own span, so the error points at the argument.

Tests should cover these cases: a rotation whose angle divides by zero is refused at that parameter's span; a matrix entry with a non-finite imaginary part is refused while the same matrix with finite parts is accepted; and a real-valued matrix entry that overflows is refused. The error code the helper returns probably still needs checking against what the QASM 2 path reports.